The codec's array decoder is lenient in ways a caller cannot see. A truncated stream yields partial output, with only a checksum error recorded. Bytes after the data, or set padding bits in the last byte, are silently ignored. Garbage input can decode to nothing without complaint. Callers that need to know whether they got a whole, verified stream have no way to ask.

I want a way to decode a whole array that returns the bytes along with a report: did the data run to its stated length, did the checksum match, and did anything follow the data? It should give a short description of the first problem found, and refuse input that is not a stream at all. The existing lenient decoding must keep behaving exactly as it does now.

Today `DecodeByte` resets the recorded checksum error and checks `ByteLen` against the array. Short or oversized lengths raise subscript-out-of-range. The stored form is unwrapped, and an unknown `HE` tag throws from "HuffmanDecode()" with the identification message. Everything else is trusted to nothing: missing header fields make it return quietly, and the decoder produces what it can. The tests in this file pin that down. A stream missing its last byte gives "abracada" plus a `ChecksumError()`. A corrupted checksum byte still delivers "abc". Trailing bytes are ignored with no checksum error. That leniency is useful, but the caller learns nothing about whether the stream was whole.

I don't want to change `DecodeByte`, because its partial-output behaviour is relied upon and is exactly what these vectors assert. Instead I add a separate call that decodes the whole array in place and returns a report with `complete`, `checksumMatches` and `endsWithData`, plus a `Flaw()` that names the first problem or returns null for a sound stream. Keeping both paths on the same vectors lets each test assert that the two agree on the bytes while only the new one explains them.

The interesting edge cases decide the order of flaws. A truncated stream fails both completeness and checksum, and I want it reported as "its data ends before its length", so incompleteness comes first. A wrong checksum on otherwise complete data gives "checksum did not match expected value". Extra material after the data gives "more follows its data", whether it is whole trailing bytes or only stray padding bits. In that case the stream is complete and the checksum matches, but `endsWithData` is false. For padding, I set the high bit of the last byte of the "abc" stream, since only its low five bits are data. Byte-level trailing data alone would miss that case. A clean "abc" stream must yield a null `Flaw()`.

Argument checks should mirror `DecodeByte`. Two bytes of input raise subscript-out-of-range from the new call too, and the array stays untouched. Input that is not a stream is refused with an error whose description begins "The data is not an HE3 stream: ", followed by the reason. Those cases are covered in the corrupt-stream tests, where the tree-walk oracle also cross-checks the report fields.

On the test side, the old `ExpectError` helper from the codec test utilities bundled the number, source and message into one assertion. I move to `CaughtError` from the shared test support header. It returns the caught `Error`, so each test asserts only the fields it cares about. In the unknown-tag test I now compare the number against the literal -2147221504 directly, alongside the source and description. The subscript tests loop over the wrong lengths 20 and -1 instead of repeating themselves. Other test files that used the codec helper switch includes the same way, and whether the old utility header can then go away still needs a look.

The tests should pin down the decoded bytes from both paths, each report flag, the exact flaw strings, a null flaw for a sound stream, and that refused or rejected input leaves the caller's array as it was.